On the chart's persistent image, small price texts lose the strokes that tell numbers apart. At the plot font's size a minus can vanish, a plus can look like a minus, and a comma's tail can disappear. This happens at both pixel ratios. Text is drawn hard-edged, in its colour only, so any stroke thinner than a pixel is simply lost. We want labels that stay readable, with smooth edges blended into whatever lies beneath. Their measured widths must stay unchanged. Measuring many texts should also become cheaper, since today every measurement renders the text.

Right now `CaricaFont` loads the font with `PreferNoHinting`, and `ScrittaDi` fills each glyph outline into a mask with anti-aliasing off. It then keeps only the pixels that come out pure white, stored as runs, and `Testo` fills those runs with the solid colour. A horizontal minus or the upright of a plus can be less than a pixel thick and fall between pixel centres. When that happens the non-anti-aliased fill leaves no white pixel, and the stroke is gone. Unhinted outlines make this more likely, because nothing snaps the stems to the grid. There is a second cost: `LarghezzaTesto` goes through `ScrittaDi`, so every width measurement builds a mask and paints it.

My plan is to keep `font` as the unhinted design font, used for every measurement, and open a second `QRawFont` with `PreferFullHinting`, used only for drawing. I draw the glyphs as a `QGlyphRun` with anti-aliasing on. I place them at positions summed from the design advances, so the drawn text still lines up with the measured width. I put the baseline on a pixel boundary by rounding `ascesa`. Hinting gives stems at least a pixel of ink, and anti-aliasing keeps the remaining edges. If the hinted font fails to load, I fall back to the unhinted one.

The stored form has to change. Each mask row becomes one span, from its first to its last non-zero pixel, with a byte of coverage per pixel. The whole span is needed because the text is no longer just "ink or not". I take coverage as the brightest channel, so the code also copes with an LCD-style coloured mask. In `Testo`, full coverage writes the colour, zero coverage is skipped, and anything in between is blended by a packed helper. That helper does red and blue together in one 32-bit word and green apart, then divides by 255 with rounding. Each channel product is at most 255·255, so the red and blue halves cannot overlap. The draw loop clips each row to the clipped area `a` rather than to the whole image.

The file's exactness argument has to hold for blended edges too. An edge blended over a pixel of its own colour leaves that colour, so same-colour order still does not matter. Held-back spans of other colours under the text must be written first, so that the edges blend with them; `Cedi(rgb, a)` already does this before drawing. Texts themselves are never held back. I will update the header comment to say all of this.

For measuring, I add `Larghezza`. It sums design advances from a 128-entry ASCII table that is filled lazily and reset in `CaricaFont`. It falls back to measuring the whole string whenever a non-ASCII byte appears, and returns the old `0.55·em` estimate when there is no font. `LarghezzaTesto` then calls it directly and no longer renders anything. `ScrittaDi` uses it for `s.larghezza`, so the two widths agree.

The existing test that demands exactly two colours in the image must change. It should instead accept blends of red over white, with green equal to blue and red high, and require some edge pixels as well as real ink. A new test should draw "-5", "1E+30" against "1E-30", and a comma. It should use the chart's price-label, last-close and price-tag colours on their backgrounds, at ratios 1 and 2. It should check that the minus keeps a row of ink and the plus stands clearly taller, both relative to `em`. Shared glyph-shape helpers for tests will probably be needed, since the legend canvas deserves the same check.